Importing an IR signal file into a driver document should be one step in the document's edit history, labelled "Import" plus the file's name, so the user can undo or redo it as a whole. Some callers have already parsed the file; they should be able to import it without parsing the text again.

Today ImportText parses the text and hands the result to TIrImporter, which writes straight into doc.GetDriver(). Nothing marks that as an edit, so the document's history has no entry for it. The document is gaining an EditScope for actions like New Function. I want the import wrapped the same way: one scope that covers everything the importer changes. I am splitting the body into ImportParsed, which takes a TIrParsedFile, and ImportText now only parses and forwards to it. That way a caller that already holds the parsed file, probably the UI's File > Import, which shows a report, gets the same single edit.

The label uses only the last path component, taken after the final '/'. A bare name with no slash still works, because npos + 1 wraps to 0. The label also goes through Utf8ToCp1252, falling back to the raw name when conversion fails. A test should check that an import gives exactly one undoable step with that label, and that undoing it restores the driver.